Text that comes from a server, such as error messages, user names and device-login codes, reaches the terminal as it is, so embedded escape or control bytes can move the cursor or rewrite the screen. That text should be printed with control characters and invalid bytes escaped. Multi-line messages should still read naturally, including bodies that use CR LF line endings. The escaping rules need tests so they stay fixed.

The base string helpers already declare `EscapeControls`, documented to escape C0, DEL, C1 and invalid UTF-8 the way `Quote` does, and to keep line feeds and tabs when `keep_line_breaks` is set. A carriage return is the awkward case. A lone CR returns the cursor and lets later text overwrite the line, so it has to be escaped. But a CR LF pair in a server body is only a line ending, and escaping it fills every multi-line error with `\r` noise. So I am changing the contract: with the flag set, a CR directly followed by LF stays, and any other CR is escaped. The header comment needs to say this. The callers probably need a look too: `FormatError` passes true for messages, and the login and device-login output escapes single-line values with the default.

The tests should pin down each boundary. Ordinary UTF-8, backslashes and double quotes pass through untouched, which is the difference from `Quote`. ESC and BEL show as `\x1b` and `\a`. CR, LF and tab are all escaped without the flag, while with the flag only the lone CR is, including a CR at the end of the string. C1 U+009B comes out as `\u009b` and DEL as `\x7f`. Stray 0xff and 0xfe bytes are escaped one byte at a time. An embedded NUL has to be built with an explicit length so it is not dropped. `HasPrefixFold` also gets a small test: ASCII case ignored in both directions, a too-short input rejected, and a different scheme rejected.